Giving a global option twice, such as --prefix or --color, makes the command fail with a parse error instead of running. This breaks the usual habit of putting defaults in a shell alias or script and overriding them later on the command line. When either option is repeated, the last value given should win, as it does in most command-line tools.

In run_verb, --prefix is registered with app.add_option into ctx.prefix_override, and --color goes through add_choice_option into ctx.colour. Neither sets a multi-option policy, so CLI11's default for a single-value option applies, and a second occurrence is rejected during parsing. The fix is to give both options CLI::MultiOptionPolicy::TakeLast. The policy belongs on the option itself, not in post-parse code that picks a value, so CLI11 keeps owning the semantics and the help output stays as it is. Chaining the policy onto the --color registration requires add_choice_option to return the underlying CLI::Option pointer. That still needs a look, and if it returns nothing, the helper has to change.

One edge case needs checking: how an invalid earlier --color value interacts with the choice mapping when a valid one follows. I would pin that down in a test rather than assume it. Tests should cover several things: "--prefix a --prefix b" leaves b in prefix_override; "--color never --color always" yields ColourChoice::always; a single use behaves exactly as before. While I'm in usage_line, I'll also reflow the long unknown-command ternaries to the formatter's layout. That is purely cosmetic, and the message text stays the same.